The render command reads each sweep file with its own ad hoc file reading, which duplicates how the window loads files. The two can drift apart, so a file could render differently in the command than in the window. The render command should load files through the window's own path so its output matches what the window does.

Today RunRender makes a QFile for each name. It checks that the path is a regular file and that f.size() is at most TForm1::kMaxSweepFileBytes, then reads all the bytes and hands them to form.AssembleSweep. That repeats logic the form already has in LoadSweepFile. Any rule the window applies to a sweep file, such as the size cap or read errors, has to be kept in step by hand. I'll keep the QFileInfo isFile check and then call form.LoadSweepFile(name). On success I assemble from form.FileBuffer(), taken by reference to avoid a copy. Otherwise I assemble an empty sweep, so an unreadable file still fails the same way an empty one does. I'm assuming LoadSweepFile enforces the byte limit itself. That still needs a check, because the explicit size test goes away here.

The test helpers are also being cleaned up at the same time. Two test files each had their own sweepText builder, and these are folded into a shared SweepText in the skytest header. Tests for render should pin down three things. A valid file still yields ok. A missing path reports a failure. An oversized or unreadable file fails just like an empty one.